The test and preview tools each build their own packed degree text by hand. This copy can drift from the format the application really uses, and it garbles negative coordinates. Their sample rings should be written exactly as the application writes packed degrees, so the tools exercise real data.

Today `packed` rounds the degrees to whole seconds with `std::llround` and prints degrees, then minutes and seconds as two-digit zero-padded fields after a dot. Because it uses integer division and `%`, a negative value produces negative minute and second fields, such as "-30". A value between -1° and 0 loses its sign from the degree field, since `s / 3600` is 0. The same function is copied into at least one other tool, so the format is defined in several places besides the core code.

I want to keep the rounding to whole seconds, because the rings are laid out on whole seconds. I round the degrees with `std::round(degrees * 3600.0) / 3600.0` and hand the result to the project's own packed-degree formatter. I would rather not patch the sign handling locally. Dividing back by 3600 gives a double that may sit a hair off the exact second. The formatter probably rounds this correctly, but I need to check how it treats near-boundary values and negatives. I also need to find and update any other copies. A test should pin down that a value like 1.5° becomes "1.3000" and that a negative value round-trips.